In the problem list dialog, pressing Return on the highlighted row should open that row's individual, just as a double click does, and leave the problem list open. Today the keypress also reaches the dialog itself, which can close the list, so keyboard users lose their place.

Right now Return is handled through the grid's activated signal. That signal is guarded with a mouse-buttons check so that clicks, which some styles report as activation, do not open rows twice. The trouble is that QAbstractItemView probably ignores the Return key event after emitting activated. The event then propagates to the QDialog, whose default-button handling likely accepts and closes the box. The activated route also ties keyboard behaviour to style-dependent activation rules. So I will drop that connection and install an event filter on grid_. It catches KeyPress for Key_Return and Key_Enter, calls GridDoubleClick with the current row, and returns true so the dialog never sees the key. The header needs a protected eventFilter override, and the source needs the QKeyEvent include.

One edge case still needs a look: with no current index, row() is -1, and I need to check whether GridDoubleClick tolerates that. The test should show the box, set the current index to a row for individual 4, focus the grid and press Return. It should close any modal that appears via a zero-delay timer. Then it checks that individual 4 was shown and that the box is still visible.